Some block-cipher property tests do far more work than they need to and lean on std::regex. The hex-argument check searches a failure message that can be very long. On some standard libraries std::regex is slow on long input, or can exhaust the stack. The hex-argument test also runs every property when it only inspects CBCEncDecID, and the CFB-8 test selects several CFB properties when its point is that decryption undoes encryption. Each test should run only the property it inspects, and the hex check should be plain, predictable string matching with the same meaning.

At present, FailureShowsTheArgumentsInHex calls runProperties on the CbcWrongNextIV mutant with no filter, so all ten properties run. It then reads only the CBCEncDecID outcome. It checks that outcome's message with a std::regex for a parenthesised triple of quoted lowercase-hex strings separated by ", ". The message holds whole counterexamples and can be long. std::regex_search over long text is probably the fragile part, because some library implementations backtrack recursively. Running nine unneeded properties costs time too. I'll pass "/CBCEncDecID" as the filter so only the inspected property runs.

For the match itself I'll write a small hand-rolled scanner, hasThreeHexArguments, and drop both the regex and the <regex> include. It tries each '(' in turn. From there it expects a quoted hex string, ", ", a second hex string, ", ", a third, and then ')'. A hex string is a double quote, then a run of characters from 0123456789abcdef found with find_first_not_of, then a closing quote. An empty run is accepted, which matches the old [0-9a-f]* and lets an empty byte string count. If find_first_not_of returns npos, the string never closed, so that candidate fails. A literal helper compares a string_view at the current position and advances only on success. Because compare clamps its length, a too-short tail simply fails to match. Each candidate starts with a fresh position, so a failed attempt never leaks into the next one. The scan is linear per '(' and uses no recursion. Its meaning is the same as the old pattern.

The CFB-8 test currently filters on "/CFB". Judging by the size assertion in expectOnlyFailures, any non-empty filter today is expected to select two properties. The test's real claim is narrower: CFB-8 is self-consistent, so decryption undoes encryption, and only known-answer vectors can tell it from CFB-128. I'll filter on "/CFBEncDecID" and rename the test to match. Then every filtered run selects exactly one property, so the expected count for a non-empty filter becomes 1. Any other caller that passes a filter still needs a look, to confirm it also selects exactly one property.

Separately, the Twofish agreement property picks a key length of 16 or 32. The element generator shrinks that length, so a counterexample found with a 32-byte key could shrink toward 16. Wrapping it in noShrink keeps the length fixed, since libgcrypt takes only those two lengths.

The tests should pin down three things. The filtered hex test still sees a PropertyFailed outcome for CBCEncDecID. The message contains three lowercase-hex arguments in standard rendering. The CFB-8 mutant passes its identity property while exactly one outcome comes back.